Tests that need an outside program quietly skip when it is missing. In the xls export tests, no python3-xlrd means the readback checks never run, and nobody notices. When a required tool is absent, the test should say so clearly and not pass silently. Truly optional checks, like opening the file in LibreOffice, may still skip, but their skip message should say they are optional.

Right now READ_BACK calls QSKIP("python3-xlrd is not installed") when haveXlrd() is false. So every readback check drops out as a skip, the same way the socat and pg_dump checks did in the other suites. xlrd is the reader that checks every export, so a machine without it tells us nothing while looking green. I'll route this through the shared REQUIRE_INSTALLED macro that the other suites are moving to, passing haveXlrd() and the package name "python3-xlrd". Then the policy for a missing tool lives in one place and isn't repeated in each file.

libreOfficeOpensIt is different. It is a second reader that the test command doesn't install, so it stays a QSKIP. I'll reword the message to start with "optional check:" and add a comment on why, so it is easy to spot among the skipped tests. A check of this should confirm that a missing xlrd is reported by the macro and not silently skipped, and that the LibreOffice skip text names it as optional.